When the saved-connections configuration file is not a regular file, the alias combo should behave safely. The file could be a FIFO, a device, a link to /dev/zero, or something similar. Today nothing pins down what happens, and opening or reading such a thing can hang or run without end. Saving a connection could also replace it, or leave a lock file beside a link's target.

The wanted behaviour has three parts:
- The combo lists only "<new...>" without reading the file.
- The user sees "The saved connections could not be read: " followed by the reason.
- Saving a connection is refused with that same reason, and the file is left exactly as it was.

The combo takes its items from the sections of the file named by ConfFile, in file order, and then adds "<new...>". A missing or empty file already gives just "<new...>". What I can't yet vouch for is a path that exists but is not a regular file. A FIFO would block the open until a writer appears. A link to /dev/zero would read forever. Writing through SaveConnectionSection would probably try to replace the entry or take a lock next to the link's target. The registry hive side is getting the same treatment, with a read error kept in its state and a throw on close. The saved-connections file should behave the same way, so the user gets one consistent story.

I want one reason string for the whole situation, built as the path followed by a short cause. The combo shows it through the dialog service when it falls back to "<new...>". SaveConnectionSection raises it as an EIniFileException, so the caller can show the same text. I don't want the combo to silently show an empty list, because the user would then think their connections were gone. I also don't want saving to quietly overwrite the odd file, because that would destroy whatever the user put there on purpose. The check has to look at the path itself before anything opens or follows it, since merely opening a FIFO already waits. The lock-file logic probably needs a look too, so that it does not resolve a link and create "/dev/.zero.lock".

The kinds of special file should come from the shared list of cases that the registry tests also iterate. Each case makes the thing at the path and gives its label and expected cause text. That keeps the combo and the hive covering the same ground: device links, FIFOs, directories, or whatever that list holds.

The test runs in a temporary environment and swaps in scripted dialogs so it can read back the exact message text, then restores the old service. It records lstat before anything happens. Then it checks four things:
- The combo lists only "<new...>".
- Exactly one message appears, with the full reason.
- Saving "=new" with the MySQL driver throws with a message equal to the cause, and it fails the test if the save goes through.
- lstat afterwards shows the same file type and size, and no "/dev/.zero.lock" exists.

Because it is parameterised and named by label, a hang or a wrong cause points straight at the kind of file involved. I also tidy the long "sections" case in the item-order test onto several lines. That change is layout only.